The per-lane delay bookkeeping in StringLanes (capacity, write and read indices, integer delay, fraction) is stored and updated one lane at a time. This keeps tick and setTaps from working on a whole group at once, and that costs time in the per-sample string loop. The same state should be held and advanced per group of lanes, with the same results as now.

Today StringLanes keeps capacity, writeIndex, readIndex and integerDelay as scalar int32_t arrays of length kVoiceLanes, and fraction as a float array. The taps and lastOutput are already held per group as Floats. Because of this, tick loops over the lanes, reads each lane's scalars, writes the input and advances both indices per lane, and only then interpolates with vector ops. setTaps also finishes with a per-lane forEachLane pass. I want these five arrays to become Ints or Floats of length kGroups. The constructor then fills capacity with splat(1), and exchange reaches each slot through lane(...) the same way it already does for h0 to h3.

After that, tick can load write, read and size once per group, and the lane loop only scatters input samples and builds the tap pointers. The index wrap then happens as vector selects masked by maskOf(run). Lanes that are not running must keep their indices unchanged. setTaps can compute integerDelay, fraction and readIndex per group, clamping to capacity - 1 when the ceiling is too long. Tests should check that wrap-around at capacity, guard-copy writes, the lane masks and the too-long clamp all give the same values as the scalar path did.